The operation table currently sits inside the app layer, and every caller builds and wires it by hand. Wiring it by hand is what makes operations hard to describe or police as a whole. The table should become its own area that the shell bridge reads from. Each operation should be bound with an explicit policy.

Today the bridge header includes "app/operation_registry.h". It takes an app::OperationRegistry const& in its constructor and keeps it as m_registry, which it only reads. The table is moving out of app into its own operations area as operations::Registry. The bridge's job stays the same: answer one JSON request with one JSON answer, never throw, and push events as {event, data}. So I only need to retarget the include, the constructor parameter and the member type. Including the new header is enough. I don't want a forwarding alias left in app, because that would let the two homes drift apart.

Several other places have to follow. main stops building App and calling RegisterAllOperations. It takes the table from a composition object and hands that to the Bridge. The bridge, loopback and serve-host tests construct operations::Registry, and each of their Bind calls now passes operations::Policy::Free(). The serve-host test also names FileFilter from app instead of shell. The existing bridge tests should still pass unchanged in behaviour. Those tests cover the id being echoed, a sentence for every failure, and both thrown std and non-std exceptions.